When the radio's serial port is held by another application, or cannot be opened for a permissions reason, a read or program started from the window only shows the generic "read failed" or "program error" message. That gives the user nothing to act on. The command-line tool already names the port, the reason and the fix. The window should do the same, with advice suited to the window. A read where the radio simply never answers should also get its own message, distinct from a generic link failure.

Today readRadioCommand catches CommunicationError and CommError from readRadio and maps both to radioMessages::READ_FAILED. programRadioCommand sets linkFailed on the same exceptions and shows radioMessages::PROGRAM_ERROR. A PortInUseError is therefore reported as a generic failure, or worse, if it derives from one of those bases. Its device, reason and system error are thrown away. The command-line path in cliConnection::checkPort formats these itself, and it alone carries the dialout advice for EACCES.

I don't want to copy that text into the window code. The formatting is moving into a shared operations/portFailureMessage: describePortFailure returns heading, detail and advice, parameterised by portAdvice, and portFailureMessage wraps it as a UserMessage. Both front ends then say the same thing about the same port, and the window passes portAdvice::WINDOW. The new catch clauses must come before the CommunicationError/CommError ones, because PortInUseError and RadioNotAnswering probably derive from those and would otherwise never be reached. For a read that gets no answer I'll use READ_FAILED_NO_ANSWER, which needs adding to the messages. In the program path I keep the single linkFailed exit, still setting the gauge to 100. I carry an optional UserMessage and fall back to PROGRAM_ERROR with value_or, so the other failures behave exactly as before.

Tests should throw PortInUseError from a fake operations object, for both read and program. They should check that the shown message carries the window advice rather than the generic text, and that the outcome is still FAILED. Another test should check that RadioNotAnswering on read yields the no-answer message. The CLI output should stay unchanged after checkPort switches to the shared formatter.